The map window's file commands behave unevenly. Open map and Merge map always start in the stored load folder, even when the current map came from another folder. While a build mode is on, Open, Merge, Save and Export silently do nothing, and it is unclear how far this reaches on the other tabs. The commands should work on every tab and wait only while a new shape is being built, with a status bar message saying why. Open and Merge should start beside the open map's file. The window's internals should stop being public mutable fields.

Today Tmap_form exposes its whole state as public members: doc, state, editor, files, units, load_path, save_path, monitor and mount_root. A building() helper reports whether editor.building_shape or editor.building_set is on, and the file commands use it to do nothing at all. The tests lean on this openness. They set building_shape and building_set by hand, poke mount_root between imports, and write selection flags into editor.waypoints_shape_list before calling apply. None of that is something a user can do, so the tests pin down states the window never really reaches through its controls.

The start folder has a separate problem. load_project and merge_project always open in load_path. So after opening farm.wlm from the examples folder, the next Open starts somewhere unrelated. I want Open and Merge to start in the folder of the current map's file when there is one, and in the stored folder otherwise. Save map and Export keep their own stored folder. Once New map clears the file, Open falls back to home again.

On the blocking rule, I want the file commands to wait only while a new shape is under construction. That means Open, Merge, Save, Print, Export to bitmap, Import GPX, Export GPX and New map. Waiting silently leaves the user guessing, so each of these should put "Finish or cancel the shape being built first" in the status bar and raise no error box. Selecting items on the shapes tab, or switching to the waypoints or points tab, must not get in the way. An empty map still has nothing to save, so Save with no content asks for no file, but that is a separate check from the build wait.

For encapsulation, I am replacing the public fields with const accessors: map(), view(), edits(), map_file(), unit_choice(), load_folder() and save_folder(). Other windows and tests can read through these but cannot write. mount_root can no longer be set on a live form, so it has to come in at construction. The test fixture then needs a mount_root_ that make_form passes along, and the handset test must set it before building the form. The "nothing mounted" case now needs a fresh form, which changes its expected counts: the farm's 33 waypoints plus the one imported gives 34, no longer piled on top of the earlier imports. The list-click helper moves from the editing test into the shared fixture, because the file test now starts a build by clicking a waypoint. select_rows and select_all_items also have to live there. Every test that read form->doc, form->state, load_path or save_path needs updating, and so does any other window that reads units or the editor. That still needs a look across the project.

The tests should pin down several things. After loading the farm, Open and Merge start in examples, and after New map Open starts in home. Cancelling an Open leaves the shape list and load_folder unchanged. With items selected, on both the waypoints and points tabs, each of the seven file commands opens exactly one dialog, counted across open directories, save requests and print scales. After one waypoint click starts a build, none of them opens a dialog, New map leaves the shapes in place, the status bar shows the message, and no error box appears.

The remaining accessor renames in the GPX, save, export and refresh tests are mechanical. They should keep asserting what they did before: waypoint counts, save_folder after a save or a failed export, and unselected rows after a refresh.